The component name index is heavier than it needs to be. Every slot keeps a 64-bit hash, the component and a copy of its owner, taken when the name was set. That makes each slot three words wide, and the owner copy is a second record of something the component already holds. Removing an entry also means rehashing the old name. I want the index to shrink to one pointer per slot, and I want it to rely on the component's own data. `FindComponent` results, including case-blind matching and the tree-walk tie-break for duplicate names, must not change.

Today `NameIndex` is an open-addressing table of `Slot` records, each holding a `uint64_t` hash, the component, and the owner captured in `SetName`. `Add`, `Remove` and `ForEach` all take the hash from outside. `Unindex` and `SetName` compute it with `platform::HashText1251` on every call. `FindComponent` walks the owner chain from the slot's stored owner, then checks the name with `SameText1251`.

The record duplicates two things. The owner is already in `owner_`. The hash can be derived from `name_`. The owner copy is frozen at naming time, so if a component's owner ever changes after it is named, the look-up would walk from the old owner. I would have to check whether anything re-parents named components; either way, reading `owner_` directly removes the question. The hash is the harder part. Removal has to find the slot, and the back-shift compaction in `Remove` needs each later slot's home position. So the hash must be available from the component itself. Rehashing every neighbour's name during compaction would be far too costly.

My plan is to store the hash in the component as `nameHash_`, a `uint32_t`, and expose it through a `NameHashInternal()` accessor for the index. I place the field right after `destroying_` so it sits in the existing padding; the intent is that `TComponent` does not grow, but I still need to confirm the layout. The table then becomes a `std::vector<TComponent*>`, with null meaning free. That cuts a slot from three words to one, so more of a probe run fits per cache line. The cost is that comparing hashes now dereferences the component. Most runs are short, though, and a match would dereference it anyway. Truncating to 32 bits is fine because only `hash & mask` and hash equality are used, and real names are confirmed with `SameText1251`. A small `NameHash` helper keeps the truncation in one place, so `SetName` and `FindComponent` cannot disagree.

Order inside `SetName` matters most. `Unindex` must run while `nameHash_` still holds the old name's hash, because `Remove` probes from `c->NameHashInternal()`. Only then may `nameHash_` be reassigned and the component re-added. I assign `nameHash_` even for an empty name; that is harmless, since empty names are never indexed and `Unindex` still checks emptiness before calling `Remove`. The displacement test in `Remove` subtracts a `uint32_t` hash from a `size_t` index and masks the result. The hash is promoted first, so the arithmetic matches what the 64-bit version did for every table of up to 2^32 slots, where the mask keeps only bits the truncation preserves. `Grow` re-places each pointer by its stored hash with no rehashing.

Other code needs a look. `Unindex` keeps its name parameter, so existing callers still compile, but any other direct use of `Slot`, or of the old `Add`/`Remove` signatures, has to go. The destructor path has to reach `Unindex` before anything clears `name_`. That was already required, but now `nameHash_` must also still be intact at that point.

Tests should cover several cases. Find after a rename, with the old name no longer resolving. Find with different letter case. Removal from the middle of a collision run, with the later entries still findable, for example after destroying some of many same-hash or same-home components. Growth past the initial 1024 slots with every name still found. Two components of one name below the same root, where the tree walk still picks the first. Finally, a component renamed to empty must disappear from look-ups.